The expected lines for the worked example's statistics (slope, its confidence limits, intercept and its limits, regression standard deviation, coefficient of variation, r²) are typed out by hand in several test places: the results window expectation in the GUI tests, the results-text test, and the report-text test. They are the same numbers and wording everywhere, so a change to formatting or rounding means editing each copy and risks them drifting apart. I want one shared definition of those lines that every test of this example reads from.

Right now `ExpectedResults` in this GUI test helper builds a QStringList with a blank line, the "VARIABILIDAD :CURVA DE CALIBRACIÓN" heading quoted with the type, then eleven hard-coded lines from "PENDIENTE = 2.0233333" through "COEFICIENTE DE DETERMINACIÓN = 0.99652183" with blank separators, and a trailing blank. After that, for "Ordenada al Origen", it appends the intercept standard deviation. The same eleven statistics lines appear verbatim in the core results-text and report-text tests, which is the duplication I want gone.

The core test support header already holds `WorkedExample`, so I'm putting a function there that returns the slope-to-r² lines as std::strings, plus one that builds the full 23-line "Regresión" results window. Here I include that header via a relative path and convert each line with QString::fromStdString, keeping the heading, the leading blank and the trailing blank local because the heading embeds the type and the report variant uses a different heading spacing ("VARIABILIDAD : CURVA") and its own limit lines with two spaces. So only the shared middle block is factored out; the fuller results helper fits the results-text test but not this GUI one, which varies by type.

Edge cases: the helper's list must not include the trailing blank, since the report follows the statistics with its own blank before the limits, and here I add one explicitly. UTF-8 accents survive fromStdString. The Deskjet printout uses "DE LA ORDENADA" wording, so it cannot reuse this list and keeps its own. The existing tests are the check: output they compare against must stay byte-identical.